Detached processes started through SpawnDetached inherit too much from the launcher. They get its blocked signal mask and any signals it ignores, so a child can come up unable to be interrupted or terminated normally. They also keep every file descriptor that was opened without close-on-exec, whether by us or by a library, which holds files and sockets open well past their owner's lifetime. Failures while setting up the child's standard streams are silently ignored, and an empty argument vector is not rejected. Detached children should start clean and report setup failures.

Today SpawnDetached sets only POSIX_SPAWN_SETSID on the spawn attributes and adds file actions that reopen descriptors 0 to 2 onto /dev/null. Anything else the parent carries over survives into the child. That includes the signal mask and ignored dispositions, which posix_spawn keeps by default, and any descriptor above 2 that lacks close-on-exec. The return values of posix_spawn_file_actions_addopen are also discarded, so a failed setup still goes on to spawn a child whose streams point somewhere unexpected. An empty argv is not checked either. Building the args vector from it would leave no argv[0].

I am keeping posix_spawn and using its own facilities rather than switching to fork/exec. I pass an empty set to posix_spawnattr_setsigmask and a full set, minus SIGKILL and SIGSTOP, to posix_spawnattr_setsigdefault. Those two cannot be caught or ignored and are probably rejected by the default set. I add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF alongside SETSID. For descriptors I use posix_spawn_file_actions_addclosefrom_np(3). Walking /proc or guessing a maximum descriptor number would be more work and could race with other threads. That function is non-portable, so I still need to check that every target libc provides it. I OR its result and the addopen results together, and on failure I destroy both objects and return -1 with an error message. The empty-argv check runs first, before anything is initialised, so there is nothing to clean up on that path.

Tests should spawn a child from a parent that blocks and ignores something like SIGTERM and confirm the child can still be terminated by it. They should open a descriptor without close-on-exec and confirm the child cannot see it. They should also check that an empty argv returns -1 with the expected error text.